In the modify-password dialog, a long status or error message stays on one line. Either it widens the dialog or it gets cut off. The message should wrap onto more lines within the dialog's current width, so that the whole text is readable and the dialog keeps a sensible size.

Right now ModifyPasswordDlgBase builds m_textCtrlMessage as a single-line wxTextCtrl that is read-only, centred and borderless, with an empty hint. A single-line control can't break text. A long message either forces the dialog wider when FittingDialog refits it, or it runs past the edge. FittingDialog now has a shared NewWrappingLine helper, and PayPortRegistDlgBase switches to it too. I'll use that helper here instead of writing a separate fix in this dialog. The helper makes a multiline, read-only, no-vscroll, centred, borderless control. Its minimum size is a small DIP width and one line's height, so it follows the dialog's width instead of setting it.

The helper's header comment says MessageLine gives the control the height its lines need. I probably need to check that the code setting the message here goes through that path. The SetHint call drops out, which is fine because the hint was already empty. A test should check three things: a short message keeps the dialog at its current width, a long message wraps onto several lines without widening the dialog, and an empty message still takes one line's height.